In the grids where users type rows, date cells do not behave like the other cells. The user should be able to leave a date cell with the same keys that leave any other cell of the grid. A date that cannot be read should be refused before the user leaves the cell, with a message naming the column, and the typed text should stay in the cell so it can be corrected. An empty cell should still clear the date. Today a bad date can close the cell and lose what was typed, which is frustrating for clerks entering many rows.

Today `TDelegadoData` only checks the date inside `setModelData`. If the trimmed text is empty, it writes a null value. If `Datas::LerData` does not give a valid date, it shows `MensagemDataInvalida` with the column's header and returns without writing. That check runs at commit time, after the key has already been handled by `QStyledItemDelegate::eventFilter` and the view has decided to close the editor. So the refusal comes too late: the model keeps its old value, but the editor is gone with the user's text in it. A modal warning shown in the middle of a commit is probably also what leads Qt to print warnings like "closeEditor called with an editor that does not belong to this view". On top of that, the keys the base filter treats as leaving the cell are not necessarily the grid's own set, such as Down.

I will override `eventFilter` on the delegate and declare it protected in the header. It will send each key press on the `QLineEdit` editor to `SairDaCelula`, the shared helper in DelegadoGrade.h, with a predicate that says whether the current text is acceptable. The helper, not the delegate, decides which keys leave the cell, so date cells match the rest of the grid. I will pull the validation into a small function, `EditDataAceita`, which accepts empty text or a readable date and otherwise warns, naming the column. Both the filter and `setModelData` will use it, so a commit that arrives some other way, such as focus loss, is still guarded. The existing `QRegularExpressionValidator` is not enough for this: a pattern can match a date that does not exist, and it cannot give the column's caption.

One edge case: when the predicate accepts a non-empty text, `setModelData` runs the check again, but the text is valid by then, so no second message appears. A test should click a date cell, type an invalid date key by key, and press Enter, Tab and Down. It should check that a warning names the column, the editor stays open with the text, and no Qt editor warnings are logged. It should also check that a valid date is stored and moves the user to the next cell, and that an empty cell clears the date.